When a database connection is lost or ended by the server, the engine keeps handing out the dead connection for that alias. Every later statement fails, often with an empty error message, until the application is restarted or all connections are closed. A dead connection should be noticed at its next use and replaced by a fresh one. Datasets reading through it should be closed first, and errors on a closed connection should give a readable message.

Today Engine::connection looks the alias key up in impl_->connections and, if the key is there, returns QSqlDatabase::database for it without any check. A connection the server dropped therefore stays cached for good. With ODBC, QODBC even reports it as open. Qt's PostgreSQL driver closes it, and statements then fail with no text. So before returning a cached connection I ask the driver whether it is alive. A virtual Driver::isAlive defaults to db.isOpen(). OdbcDriver overrides it to query SQL_ATTR_CONNECTION_DEAD, and treats a failed attribute query as alive rather than guessing.

Replacing a dead connection has to tear it down the same way closeConnections does, plus one thing. Datasets whose impl's connectionName matches must be closed first, so none keeps reading through a removed connection name. I put this in Impl::dropConnection. It copies the datasets set before iterating, since close() probably changes it. It drops the QSqlDatabase handle in an inner scope before removeDatabase, then erases the map entry. closeConnections then becomes a loop over dropConnection. Connection falls through to the existing open path after dropping. Table::openCursor's retry no longer refetches the connection by alias. Otherwise the retry could replace the connection and close the very dataset it is reopening.

Drivers only notice a lost server at the first failing statement. That failure needs a useful message, so errorEntries never leaves its last entry empty. When the query's driver is closed and the error has no text, the message says the connection was lost and is reopened at its next use. Tests should pin down three things. A dead cached connection gets replaced. Datasets on it get closed and datasets on other connections do not. An empty driver error turns into the closed-connection text.